Every test fixture in the suite opens with its own hand-written run of module resets: install the headless host, then reset mKRSE, mKRIM, mKRIN, mKRSO, mKRMU, mKRBASS, J, N, SFs, SPs and so on. Each list is slightly different, and some skip modules that others reset. The same is true of little byte helpers such as little-endian integer readers and a BMP writer, which are copied from file to file. Tests should all start from one agreed clean state and share those helpers. The helper header also needs to be able to click or hold the button at an arbitrary point, not only over a button.

Right now the shared helper header's ReiniciarTodo installs the headless host and then resets a long list of modules by hand, from mKRSE through mEstCargandoDatos. Only after that does it reset the screens it knows about. The other fixtures (Carga, Motor, Ventanas, Ganchos, Boton, and the batch-timing Preparar) each carry their own version of that list. Some also add the same screen and sound setup: hooks installed, an 800×600 back buffer, the render window hidden, the audio device opened, 32 channels. These lists have drifted. Boton never resets N, and Ganchos never resets mKRSO. So a module that one fixture forgets can leak state into the next test.

I plan to move the common reset into a shared header used by every test, with levels. One level resets the engine modules. Another resets the whole game: engine plus framework plus the loading screens. A third builds the screen-and-sound setup. ReiniciarTodo then calls the game-level reset, followed by its own screen resets (mEstIntroQuenorli, mEstIntroKestoVarlun, mEstAyuda and the rest), which stay as they are. I'd rather not just copy the fullest list everywhere, because the next module added to the project would have to be added in seven places again.

One ordering detail matters. The batch-timing Preparar swaps the real SDL image loader into the host, so it needs the host installed before that swap. The engine-level reset has to install the host, and a later game-level call must not undo the swapped-in loader. I still need to check that. I also need to check that fixtures which used to reset fewer modules, such as Boton and Ganchos, still pass now that J's button tables and the other modules are cleared too. The button-table assertions in Boton that are tied to specific screens may belong elsewhere once those tables are reset the same way.

The byte helpers move to a shared byte header. Entero16 and Entero32 become aliases of its readers so the existing callers keep compiling. The Bmp writer in Carga is rebuilt on a shared 24-bit BMP builder. For input, Clic becomes a thin wrapper over a click at any coordinate. I'm also adding a helper that holds the button down for a given number of steps. Tests should pin down that a click at (x, y) presses for one step, releases, and then parks the pointer at (0, 0), and that holding keeps the button down for exactly the requested number of steps.